When a print description names an installed template, the report viewer only prints the template's name with a note that it is not in this folder, followed by its values as field numbers. Installed templates should instead be laid out line by line with their places filled, just as they print. A file with the template's name that is neither one of our templates nor a generated form should be named as such, so the user knows why the report looks different.

Right now draw_page has a single template case. draw_template writes the name and, when item.missing is set, adds kMissingTemplate in warning ink before the field list. That works for a template that really is absent. It is wrong for one that is installed, because the layout never looks into the installed folder, and it also gives a wrong reason for a file that exists but is some other kind. On the layout side, FolderFiles gains a report_template lookup that tries the report's own folder first and then the installed folder, and it marks a file as foreign when it is neither. PageItem gains a Filled kind that carries the filled TemplateLine list, plus a foreign flag.

On the drawing side, I add draw_filled. It walks item.lines from item.box.y and, for each one, draws either a rule or a text line through the shared template_drawing helpers. It advances by kTemplateRuleCells or kTemplateLineCells times item.cell. Keeping the line geometry in that shared header means the layout that measures heights and the canvas that draws them cannot drift apart. For foreign I reuse draw_template and only swap the note to kForeignTemplate. The note's width still feeds x through runs_cells, so the field list after it lines up the same way. missing takes precedence if both flags are set.

The test should pin down that a damaged BAD.PFM comes out as a Template item with foreign set and missing unset. It should also check that the items after it shift along in the list, with the damaged drawing still keeping its one readable record.